Working out how the project list should look means passing in the main window and the list widget, because the same routine also sets the window caption and pushes icons, colours and the background picture straight into the list. It also quietly sets two global settings flags (optional import, manual numbering) as a side effect, so anything that needs them depends on the list having been styled first. I want the appearance to be computable from the settings and type table alone, with no window, so it can be tested, and the two flags should be read by whoever actually needs them.

Today applyListAppearance takes a QWidget for the main window and a ProjectListView. It reads AppSettings and sets the caption from kTitle, falling back to defaultTitle(). It stores kImportOptional and kManualNumbering, each compared with "1", into file-local statics behind AppFlags. It builds an icon list that starts with defaultProjectIcon() and then has one typePicture per row of the type table's Icon column. It calls setColours with text, text background and list background, where the text colour defaults to "0" and the other two to white. Finally it either sets a background image, tiled unless kBackgroundOnce is "1", or clears it when kBackground is empty or the file no longer exists. Reading and applying happen together, and the flags only ever get set as a side effect of that call. That is why NewProjectWindow currently holds the list and includes this header.

I am going to split reading from applying. A static ListAppearance::read() will return a plain struct holding title, icons, three colours, picture and tiled. MainWindow gets its own applyListAppearance(), which sets the title and hands the struct to a new ProjectListView::applyAppearance. The flags go away from this file. NewProjectWindow will read them through AppSettings or ProjectRules instead, so it no longer needs the list at all. I prefer this to keeping the flags cached here, because a cache would be stale until someone restyles the list.

Edge cases need care. A picture path that is set but points at a missing file has to come back as an empty picture, so the list still clears its background the way it did before. The tiled value is computed whether or not there is a picture. The icon order has to stay the same, with index 0 as the default and index i as type record i, because the list maps type numbers onto those indices. The colour defaults must not change. The startUp code in MainWindow, which used to set the title itself, now gets it from the struct. Other callers of the old two-argument function or of AppFlags probably exist, for example a settings window, and I still need to look for them.

A test should check several things about read(). With no settings it should return the default title, text colour "0" and white backgrounds. A kBackgroundOnce of "1" should give tiled false. A nonexistent picture path should give an empty picture. The icon count should be one more than the number of type rows.